Calls to `empty?` from script code always run the function's body, which only hands its argument on to the built-in `empty-data?` routine. In hot loops this costs a full function call. Simple cases (none, text, blocks) should get their answer in place, the way intrinsic actions already do. This must hold only while `empty?` still forwards to that routine.

The compiler already marks a call node with an intrinsic when the callee is an action, and the run side answers such calls in place. `empty?`, though, is a function!. It is not an action, so every call pays the full function cost. A function's info carries FN_INFO_CODE, and `still_forwards(info)` tells whether its body still just hands its data to that routine. Nothing public exposes this yet. So I am adding `function_forwarded_code` in this file. It returns 0 for non-functions, traced functions (FN_TRACE), a missing or zero code, or a function that no longer forwards. Otherwise it returns the routine's code number.

I am not trusting the check made at compile time alone. The fast path checks the forwarded code again on each call and returns false whenever it does not match `empty_data_code()`. That covers a redefined `empty?` or a changed routine word: the call then runs. Maps and other types also fall through, so the routine keeps its own refusal behaviour. Tests should cover none, an empty and a non-empty block, a string at its tail, and a map. Another test should redefine `empty?` after compiling and check that the new definition runs.